Each of our Google Benchmark binaries carries its own copy of a memcpy baseline loop and of a console reporter that prints each benchmark's time as a ratio to that baseline. The copies have already drifted. One skips errored runs and converts milliseconds, one leaves out the start-up benchmark, and one prints a single ratio against a goal in its own format. I want all of the music benchmark and its siblings to share one baseline copy and one ratio report, so the numbers come out the same way everywhere and fixes happen in a single place.

In this file, BM_CopyBaseline allocates two kFrameSamples-byte vectors and memcpys between them with DoNotOptimize and ClobberMemory. RatioReporter records GetAdjustedRealTime by benchmark name and in Finalize prints "ratio X / BM_CopyBaseline" for every other entry. main does Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. The sound mixer benchmark has the same reporter word for word. The start-up benchmark adds an error filter, a millisecond scale and a "StartUp" exclusion. The present benchmark keys on BM_BareCopy and prints a goal line. The variants are the real cost, because nobody notices when one of them falls behind.

I am moving the copy loop into bench::CopyBytes(state, bytes). The reporter becomes bench::RatioReporter, built from a baseline name, an optional list of name fragments to skip, and a Goal(name, limit) call. bench::RunWithRatios owns the init, run and shutdown sequence and returns the exit code. Per-file subclasses would keep the drift alive, so one configurable class wins.

The shared reporter has to absorb everything the variants did. It should skip errored runs, and it should normalise time units before dividing, since the start-up file mixes milliseconds with a microsecond baseline. It should also keep only iteration runs, so aggregates don't overwrite the per-iteration times stored by name, and it should skip the ratios when the baseline is missing or not positive. For this file the output should stay the same ratio lines against BM_CopyBaseline. I also need to check that the build links ratio_report into each binary. A test should pin down unit scaling, exclusion, the missing-baseline case, and the goal line for BM_PresentFullFrame against the limit of 3.